Cut and Copy from the Edit menu act on whichever text area last had the focus, even when that area holds no selection and the other area does. The command then does nothing useful. Cut and Copy should act on the area whose text is actually selected.

Right now Cut1Click and Copy1Click simply call cut() or copy() on lastTextArea_. That works only if the area that last had the focus is also the one holding the selection. The user can select text in memo1_ and then click into memo2_ without selecting anything there. In that case Copy targets memo2_ and nothing is copied. I want a small helper, a const selectionArea() declared next to the edit commands, that both handlers go through.

The rule is this. If exactly one area has a selection, use it. If both or neither do, fall back to lastTextArea_. That way the existing behaviour holds whenever it is already correct. memo2_ only counts when it is not hidden, so a stale selection in a hidden second area can't capture the command. Paste is probably a different case, since it needs a destination rather than a selection, so I leave it alone.

Tests should pin down four cases:
- selection only in memo1_ while memo2_ was last focused, which should use memo1_;
- the reverse, which should use memo2_;
- both areas selected, which should follow lastTextArea_;
- memo2_ hidden with a selection, which should be ignored.